Opening a JPEG whose Huffman table claims more than 256 codes is not handled safely. The stb_image 2.27 decoder we use accepts such a table, even though there are only 256 symbols, and writes it past the end of its own tables. A bad or hostile file should never get that far. It should be refused cleanly with IMAGERESULT::FILESTRUCTURE, like the other malformed files the host bitmap loader already rejects, and leave the bitmap empty. Well-formed JPEGs and all other formats must load exactly as they do now.

Today DecodeStb refuses only inputs larger than what an Int32 can hold. Everything else goes straight to stbi_info_from_memory and then on to the full decode. Even the size query is too late to catch this: to report the size, the decoder already reads the tables that come before the frame. So the check has to run before any call into stb. I'd rather not edit the library's own source, so I'll add a small pre-scan in this file. It runs only when the bytes start with the SOI marker 0xFF 0xD8, so the other formats are untouched.

The scan has to walk markers the way the decoder walks them, or a table placed past something it misreads would slip through. It starts after SOI. Non-marker bytes and 0xFF fill bytes are stepped over one at a time, which also covers entropy-coded data. A 0x00 after 0xFF is a stuffed byte, and 0x01 and 0xD0 to 0xD8 are markers without a length. EOI (0xD9) ends the scan as a pass. Every other marker carries a two-byte big-endian length that gets skipped. For DHT (0xC4), one segment can hold several tables, and the decoder keeps reading them while the length lasts. So I loop through them: sum the 16 count bytes that follow each class/id byte, reject if the sum exceeds 256, then advance by 17 plus that sum. Truncated input must not read out of bounds. A bounds-checked accessor that yields 0 past the end handles that, along with guards for a length under 2 and for the remaining length running out.

The test should build a minimal file: SOI, then a DHT whose length is 0x080B. It has a class byte, eight zero counts and eight counts of 255, so 2,040 codes, followed by those 2,040 values and EOI. Loading it should give FILESTRUCTURE alongside the existing failure cases, and the bitmap should stay empty.